corvanectl picks Chinese or English from the user's locale, but the corvane window program doesn't follow the same rule. Its --help, for instance, can come out in a different language under the same environment. Both programs should decide the language the same way so users see consistent text.

Today CtlText::chinese() works out the answer itself, once, in a function-local static. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is non-empty, and says Chinese only if that value starts with "zh". CtlText::pick then chooses between the two strings based on that. The rule lives only in corvanectl's text helper, so the window program can't share it and may drift from it. I'll move the rule into a shared LocaleText in launch and have CtlText::chinese and CtlText::pick just forward to it. That keeps corvanectl's callers untouched. I'm not copying the lambda into the window code, because a second copy is exactly how the two would diverge.

The move must keep the semantics exactly. An empty variable is skipped, not treated as a verdict. The first set variable wins even when a later one says zh, and the result is cached once per process. The class comment in the header should stop listing the rule and point to LocaleText instead. The corvane side still needs wiring to use LocaleText for its help text. The test should run both binaries with --help under the same environment and assert that Han characters appear in corvane's output exactly when they appear in corvanectl's.